The source files are formatted inconsistently. Some one-line function bodies sit on one line and others span several, includes are in arbitrary order, and arrays and comments wrap in different places. I want one consistent style applied across the code so diffs stay clean and reviews stay focused on behaviour.

In this header, `IsLimitSet` keeps its whole body on one line, and `kRxBandNames` wraps its nine band names with every string at its natural width. The neighbouring sources follow similar loose habits. Includes are out of order in the record rules and factory defaults files, trailing comments drift out of alignment, and lambdas and parameter lists are wrapped by hand. None of this changes behaviour. It just makes every edit noisy.

I'll apply one formatter pass across the project instead of hand-tuning each file. That way short functions always get braces on their own lines, arrays pack to the column limit with aligned padding, includes are sorted alphabetically, and trailing comments line up. The values, names and comments must stay exactly as they are. In particular, the order of the band names in `kRxBandNames` matters because they caption the band plan rows and the VFO tabs. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that everything still builds and the test suite stays green.